A scripted headless run ends the moment the script runs out and the program polls for input once more. That kills runs too early. A program that is only on its way to a real wait still gets cut off, for example while it waits for a button release or drains the keyboard. The run should end only once the program is truly stuck waiting for input that will never arrive.

Right now backendIdle throws ScriptExhausted on the very first idle poll after scriptExhausted() turns true. The problem is that programs poll on their way to a real wait. An error box waiting for the mouse button to come up is one case. A loop draining leftover keys is another. Ending on the first poll can't tell those passing polls apart from an actual stall. The virtual clock moves forward 1 ms at every poll and by the length of every delay. So I can measure how long the program has been idle against the clock. I record headless.now at the first exhausted poll in a new field on Script. If the script ever stops being exhausted, I reset that field to a sentinel. Once a full virtual second (EXHAUSTED_GRACE_MS, 1000) has passed since that first poll, I throw. I use time rather than a count of polls so that delays count toward the grace too.

The header comment that describes when a run ends has to say this as well. The ScriptEnd test should check that one more poll after exhaustion passes without a throw, and that polling in a loop does eventually throw. It should also check that clearing the script stops any throwing. The startup test for failing pattern files shows error boxes. It now has to supply a scripted Enter for each box and clear the script afterwards.